Zorvane lives only in the tray. Where the desktop shows no tray icon, or when someone runs "zorvane show" or starts it from its desktop entry, nothing appears. Running it that way should bring up a real Zorvane window, in the instance already running or in a new one. That window must stay out of screenshots.

Today the composition's instance-channel handler only knows "capture-region" and "open <path>". Any other command does nothing, so a second launch asking the first to show itself has no effect. The command-line entry point now sends "show" for a bare "show" or "open". I need a matching branch that calls a new public showHomeWindow. It should build the window on first use, since most tray users never need it, and hold it in a QPointer so a closed window does not leave a dangling pointer. A connectHomeWindow step, run with the other connect calls, wires it to the tray-host watch so it can appear where no tray icon shows. It also hands the window to the WindowCoordinator so captures hide it and bring it back afterwards.

Ownership matters at teardown. The window is not parented, so the destructor deletes it first, before uploads and the network go away. Deleting through the QPointer is harmless if it is already gone. Tests should check three things. A "show" message from a second process brings up the window in the first. Repeated "show" reuses the existing window. A capture hides the visible window and restores it without stealing focus when it is brought back behind other windows.